The hiscore file tests all use one "hiscores.dat" placed beside the test executable. Test cases run side by side as separate processes of that one executable, so they can overwrite or delete each other's file and fail at random. Each test needs its own game folder.

Right now every name the game resolves through vemo::fixFileName points into the executable's folder. The HiscoreFile fixture only chdirs into a temp dir, then deletes "hiscores.dat" (and, in GameHiscoreFile, the ".unreadable" variants) in SetUp and TearDown. Those removals are exactly what one process does to another's file when cases run in parallel. Creating unique file names would not help, because the game itself asks for the fixed name "hiscores.dat". The fix is to move the game's folder instead. I'll use a small RAII guard that calls platform::fakeExecutablePath with a "tarnix" path inside the given folder and has Application reread its exe name. The destructor restores the real path and rereads the name again. Copying the guard is deleted so the restore runs only once.

I need the Application and platform headers. HiscoreFile should own a TempDir for the game folder, kept apart from "dir" where the merge files lie. GameHiscoreFile can point the game folder at dir itself. With private folders, the std::remove cleanup goes away. A test should check that ownFile and path resolve inside the test's temporary folder. Member declaration order also matters, because the guard has to be built after its TempDir.